Several spots in the document and download-dialog code don't match the project's line-length and wrapping rules. Examples are the InsertDataSet call in AddDataBranch, the AddDataBranch declaration and call, and some long conditions. Reformat them so the formatter runs clean and later diffs stay about logic, not whitespace.

In AddDataBranch the call to m_dataList.InsertDataSet is wrapped in a hanging style. The arguments start on a new line at a fixed indent, which is not the layout the formatter produces. The same drift shows up in other places. The AddDataBranch declaration has a first line that runs past the column limit. StartExperiment has a long rate-check condition. The AddDataBranch call site is wrapped differently. The selective-download dialog has a one-line if and an initializer list that are broken where they shouldn't be. The cause is hand-formatting, not any behaviour problem.

I'll reflow each spot the way the formatter would: align the arguments after the opening parenthesis where they fit, and otherwise break right after it. Nothing changes in the argument order, the casts to WORD and SHORT, the std::move uses, or the null check after InsertDataSet, so it is purely a whitespace change. The test is that the build output doesn't change and a formatter check reports no differences in these files.